When something other than logbook.bin is in the way, the pupil gets a poor or wrong explanation. A folder named logbook.tmp, or a folder or link left at logbook.zzz from an earlier session, is not reported as such. A left-over scratch folder or link may also keep blocking later saves. The HelpLine should name the actual file whose operation failed. Scratch left-overs should be cleared away, and a link should be removed without being followed. Once the folder is mended, saving should work as normal. Pupils and teachers can only fix what the message names.

Today the disk-fault tests check failure messages through LogbookFailureText(task, error). Nothing tells that text which file was involved. The unwritable-folder test covers only two spoils: a read-only folder, and a folder where logbook.bin should be. For the second, the message is "logbook.bin is a folder, not a file", which works only because logbook.bin is the one file the test spoils. If logbook.tmp were the folder, the message would probably still blame logbook.bin, or say nothing useful. The test only asks that logbook.zzz not exist afterwards, and FileExists likely follows links, so a dangling link at logbook.zzz would slip past.

I want the code that performs a failing file operation to record the file it was acting on. I'll keep that in gLogbook.failureFile and pass it into LogbookFailureText, so the message names the file that is really in the way. I considered inferring the name from the task, but one save touches logbook.tmp, logbook.zzz and logbook.bin in turn. Only the failing call knows which one it was. In the every-failing-operation test, each refused operation must then produce the message built from the recorded name. That name must be one of logbook.bin, logbook.tmp, logbook.zzz, or "." for the folder itself. This pins down that no stray or empty name leaks out.

The edge cases set the expectations for each case. A logbook.tmp folder does not stop a save, so the saving path probably clears or replaces it. Opening the logbook, though, must refuse and name logbook.tmp. A left-over logbook.zzz is scratch, so it should be cleared silently and both save and open should succeed with no message. That holds even when it is a folder with a nested file and a link to "/" inside it, or when it is a bare link named logbook.zzz. The link inside the folder must be removed, not descended into. I'll check that with lstat rather than FileExists, so a remaining link counts as present.

For the test table, I'll replace the single "why" string with a separate save reason and open reason, where an empty string means nothing should be said. A small helper will build the expected sentence or an empty one. The Last Orbit and file-unchanged checks only make sense when the save was refused, so they go under that condition. I'll clear the HelpLine between save, revisit and the final save, so a message left over from an earlier step cannot satisfy a later expectation. After mending, I'll start from FreshLogbook so every case ends with the same kSaved contents and an empty HelpLine. That replaces the old special-cased expectation for the logbook.bin folder case, whose logbook had been deleted.

The disk-full-while-the-screen-is-open test leaves this file. It drives the screen mostly through clicks on its controls, with one click at fixed coordinates, and it sits more naturally as a logbook_disk_full replay. The header comment will say where it now lives. The screen header is now included from logbook_screen/logbook_screen.h. The other screen tests need the same include change, and typed text there now goes through PostText.

Still to look at is each caller of LogbookFailureText, which must supply a file name, probably with failureFile set at every failing operation. The clean-up of logbook.zzz also needs a look: it has to remove folders recursively, unlinking links without following them.